The colour button on the settings dialog gives no hint of the current background colour. To see it you have to read the hex text in the box next to it, and that text is written blue first. The button's face should be filled with the colour the box spells. It should show this as soon as the dialog opens and update after each choice made in the colour chooser. A cancelled chooser should leave both the box and the button as they were. Then the setting can be read at a glance.

The box holds six hex digits in blue-green-red order, so "563412" means red 0x12, green 0x34, blue 0x56. The dialog already parses this text to seed the chooser and writes the chosen colour back in the same order. Nothing carries that colour to the button itself. I want one dialog-side step, roughly a ShowColorOnButton helper, that reads the box and hands the colour to the button control. It runs when the dialog fills in and again after an accepted choice. A cancelled chooser changes nothing, so there is nothing to redo.

I could paint the swatch in the dialog code, but that would tie shared logic to one toolkit. Instead I give the control abstraction a SetFaceColor taking an optional COLORREF, and leave the drawing to each platform. In the Qt backend the face colour and the icon share the button's icon slot. So the control has to remember the last icon, and setting one must not wipe out the other. The fake control used by the tests only needs to record faceColor, and leaving it unset must stay distinguishable from black.

The test should pin several cases. The face must already show the box's colour before the chooser opens, and it must follow a pick. Black to red and red to blue cover this. A cancel must leave the face unchanged. Text longer than the box allows, such as "FF123456", must give the colour the test expects, RGB(0x56,0x34,0x12), the one its last six digits spell. The face then agrees with whatever the box ends up holding. Each case runs under a scoped trace and reads the face both before the click and after the chooser closes.